The Paradox table-writing code (copying SQLite tables into Paradox files, writing a single table) lives in a test-fixture module. The bench, demo and tests all rely on it, though. It should sit with the rest of the Paradox store code so production-side callers don't depend on a fixture.

Today the paradox benchmark includes "paradox_fixture/sqlite_copy.h". It fills a paradoxfixture::WriteOptions with blockSizeKb = 32. It then calls paradoxfixture::copyTables on the SQLite database, the folder and the two tables Cad_Produtos and Estoque. The demo back-office copy also calls copyTables, though only on the database and folder, and so does a step test. The Paradox SQL test calls paradoxfixture::writeTable. So "fixture" code already drives the demo generator and the benchmark. That is why I want it under store/paradox/create, in namespace store::paradox::create, next to table.h and sql_decoding.h.

It is a pure move, so every caller only swaps the include path and the namespace qualifier. Arguments, options and the 32 KB block size stay the same. The include also moves to keep alphabetical order. I still need to check the build files for the old target and any other includes of paradox_fixture. No new test is needed. The existing Paradox SQL and step tests, plus the bench, should compile and behave as before.